When a movie is opened from the command line, a failure while starting playback should end the program, just as a failure to open the file already does. It does not today. A request to quit that arrives before the event loop starts is also lost. At shutdown, tearing down the main window touches the display window after that window is already gone.

Right now OpenMovieAtStart starts playback by calling APlay->trigger(). That goes through the action's own handling, so an exception from the first activation probably never reaches the catch here and the program keeps running. I want to call the play logic directly through APlayExecute so the error propagates. Then the existing catch shows the message box and returns 1. Before the box appears I also turn the timer off with EnableTimer(false). Otherwise the timer could keep firing under the modal dialog. A second problem: if an end request comes in with message 0 during this startup work, nothing notices it, because the event loop hasn't started yet. So after the try I check player.Ending() and return 1 when it is set.

In RunPlayer the segments, about and display windows are currently declared after the player. That means they are destroyed before it. The player's destructor stops playback, and stopping hides the display window, which by then no longer exists. Declaring those three windows ahead of the player fixes the order. Tests should cover a failing first play giving exit code 1, an early end request giving 1, and a clean shutdown while a movie is playing.